When the plan picture is given less room than its size at 100 %, it shrinks, and its text becomes smaller than the font size it claims. The picture should refuse to go below that smallest size, so the text is always at least as large as stated.

Right now SvgPicture lays itself out freely. heightForWidth scales size_ by the width it is given, and nothing stops a layout or a resize from making the widget smaller than the drawing's size at 100 %. At that size the font-size values in the SVG match what the text actually shows. Below it, the rendered text is scaled down. The fix is to give the widget a minimum size of plan::kSmallestSize whenever a drawing is set in SetDrawing, and to clamp heightForWidth to minimumHeight(). Otherwise a narrow width could still ask for a height under the floor. I am not clamping inside Draw or the SVG generation, because the widget's own minimum is what Qt's layouts and resize() already respect.

The test should resize the picture to 360×250, which is shorter than the smallest size. It should then check that the widget ends up at 360×280, and that the SVG viewBox matches that size.